The bench's host now works as a stack of layers (the contract checker, the trace and the state) built by a single bench context. It no longer has one observer. This click-sound test still builds a World and a Host separately and hooks in through the old observer interface, which no longer fits. The test has to move to the new arrangement. It must go on recording every host call, every play and every fault the dimmer gauge produces. The memory soak test must still swap the full recorder for a cheap play counter.

At present the test's Recorder derives from the old observer interface. It overrides one method per kind of event: KeyEvent, LookUp, Register, Unregister, Bind, Play, Fault and HostCall. Most of these are empty. HostCall pushes the operation name, Play pushes the byte count and Fault pushes the message. The Panel owns a World and a Host directly and attaches the recorder with set_observer. Now the host runs calls through layers, and a context object owns the world and the host, so none of this compiles against the new interface.

I'll make Recorder a host layer instead. A layer's Before hook sees each call before it is acted on. That is where I record the operation name, using OperationName on the call's op, and I return true so the call continues down to the state. Plays and faults have their own hooks, Played and Fault, which take a non-const Gauge. The per-kind no-op overrides just go away. Panel will hold a BenchContext and keep references named world and host into it. That way the rest of the test, which uses world.SetRegistryValue, host.Load and so on, keeps working unchanged. Member order matters here. The recorder must be declared before the context, because the context is destroyed first and the host still holds a pointer to the recorder while it tears down. The two references must come after the context they bind to. Registration becomes host.AddLayer(recorder).

The soak test used to subclass Recorder and override Play and HostCall. That was done so that twenty thousand clicks do not fill a vector of call names and distort the memory measurement. With layers I could add the counter beside the recorder. But the recorder would still grow its calls vector, which defeats the point of the test. So I'll make PlayCounter a plain layer that only counts in Played. I'll remove panel.recorder with RemoveLayer and then add the counter. This is the layered equivalent of replacing the single observer.

Other callers change in the same way. The picture tests and the command-line runner now build a BenchContext and pass it to Runner. They also swap the runner's afterFrame callback for frame hooks. I need to check that every other user of set_observer and of the removed headers is updated too. The existing assertions in this file are the test. The recorded call list, the byte count of each play (kClickBytes) and the fault list should stay what they were under the observer. The soak test should still see a flat memory and open-file count once the counter replaces the recorder.